Finding the rule keyword is the hot part of scanning, and it is slower than it should be. Every line is searched for "resolution" and, failing that, searched again for "level". Both words start with letters that turn up all over a line, so the skip-ahead buys little. I want one fast pass per line that gives exactly the same answers. "resolution" still wins over "level". A keyword still counts only where it stands as a whole word. Lookalikes such as "admin_level", "levels" or "re=le" must never match, wherever they fall in the line.

Today `keyword_value` takes a `Keyword`, which holds a skip table of the Horspool kind. It walks every occurrence of the word, checks that it stands as a word, and returns where the value begins past the blanks and TABs. The scanner has one `Keyword` for "resolution" and one for "level", so probably a line is searched for resolution and then searched again for level when resolution is missing. Rule lines are full of "r", "l" and "e", so the skip is often short and the scan is close to bytewise, done twice.

I am replacing this with a single `find_keyword` that makes one pass. It returns the value position together with a flag saying whether the keyword found was level. It keeps the first level that stands as a word and goes on looking for a resolution further along. Either way the order of preference is the one the old two-pass code gave. I could have tuned the skip tables instead, but that still means two passes over the same bytes. The block helpers already in the project compare 16 bytes at a time and let me jump from candidate to candidate. That matters for `clean_bytes` with a start offset, whose comment I am tightening to say `from` must be below 16. The `Keyword` class and the `<array>` include then go away.

The risky cases are all positional. A keyword can begin late in one block and finish in the next, and a candidate can start partway into a block. Candidates like "re", "le", "lev", "area" and "re=le" begin like a keyword but are not one. "levels" and "resolutions" run on past the word and must be rejected. A keyword right after "[" or at the start of the line must still count, and so must both keywords on one line, where resolution wins. In that case the kept level must not be returned just because the pass hit a block edge.

The test should slide each rule across every offset up to a bit more than two blocks. It builds a prefix of repeated lookalikes cut to 0 through 40 bytes. It expects the resolution row for "resolution 21" alone and for "level 1 resolution 21", the level row for "level 1" alone, and no row for "levels 1 resolutions 21". To keep this cheap I reuse one `Scan` for all lines. Rows then pile up, so `row` takes an index and `last_row` reads the newest one. The squeeze test switches to one shared scanner too, indexing the newest row, which probably also catches any state that leaks from one line to the next.